When a story script exits but leaves a background child holding its stdout or stderr, the runner does not handle it well. It either passes the case quietly or waits out the whole limit, and the child can outlive the case. The case should fail at once with the same "exited, but its … stayed open" explanation that parts already get, naming "story" and the right streams, and the child should not survive.

Today the explanation for held pipes lives only inside `object`'s timeout branch. There it builds two lines inline when `ex.status` is set and `out_open` or `err_open` is true. The first line hardcodes "your part" and picks "stdout and stderr", "stdout" or "stderr" from the two flags. The second points the user to contract section 3.3. The story runner needs exactly this wording with "story" in place of "part". Copying the text would let the two drift apart, so I'm moving it into `held_lines(who, out, err)`, which returns both lines. `object` then appends them unchanged, so its output for parts stays word for word the same. If both flags are false the helper would say "stderr", so callers must only call it when at least one pipe is open, as `object` already does.

The story side probably needs to notice that the shell has exited while a pipe is still open, and report it at once instead of after the limit. The first line becomes the cause and the advice becomes the first detail line. It must also end the lingering child; that code still needs a look. The tests should pin down several things. All three stream combinations must give the exact cause text, and detail[0] must start with the advice. Each case must finish in under 5 s even with a 60 s limit. The background pid must die within 2 s. The old test that expected such a case to pass must now expect the failure message.